When a C64 TAP file ends before the pulse data its header promises, the listing tool gives no sign of it. Such a tape just reports "no file found" or a low coverage figure, and the user cannot tell a badly recorded tape from a truncated download or copy. The verdict line for such a tape should say that the file is cut short and how many bytes of pulses it holds against the number its header gives. A header that gives fewer bytes than the file holds, or only slightly more, should not trigger this.

Right now the verdict is built only from the records and the coverage. A tape whose header gives 1,000 bytes but that holds only 500 reads as "no file found; its blocks explain 0% of its time", and nothing points to the missing half. The catalogue already knows whether the file carries the TAP signature and how many bytes were fed. The clock can read the pulse count from the header, so the fact is there but is never reported. I plan to have the catalogue expose the shortfall after finishing. The tape report will carry it, and the verdict will add a clause from the shared fault words after the coverage clause, shaped like "the file is cut short: it holds 500 of the 1,000 bytes of pulses its header gives". Putting it in the verdict, and not in a separate error or exit status, keeps the exit code 0 (the CLI case expects 0). It also keeps the wording in the same sentence readers already scan.

The edge cases sit in the catalogue. A file without the signature, or with fewer than 20 bytes fed, says nothing. Some writers count the 20-byte header into the length, so a header that gives up to holds plus 20 must stay quiet, and one byte beyond that already counts as cut. A header giving 0, or less than the file holds, is no sign of loss either. Feeding in pieces of 1 or 7 bytes must give the same answer.

The tests here pin the CLI line for a half-length file with its header. The verdict rows cover no records with 0 of 1,000 held, and a damaged file at 50% coverage with large counts written with thousands separators. The existing rows keep an empty shortfall and read as before.